A few accessors do not follow the project's naming convention. Most member functions are PascalCase, such as Channels(), Tables() and StartFolder(). The instrument variant's mode and wavelength queries and the program's dialogs accessor are still lowerCamel, so call sites mix the two styles. These names should match the convention everywhere they are used, including the conversion tests, and behaviour should stay exactly the same.

InstrumentVariant has two lowerCamel query methods. offers(OutputMode) reads modesOffered at Index(m). wavesFromFileOffered() reports whether readWavelengths is non-null. They sit right next to Channels(), which already uses PascalCase. Program has the same mismatch: dialogs() returns dialogs_, while its neighbours StartFolder() and Tables() are PascalCase. I rename these to Offers, WavesFromFileOffered and UserDialogs. I don't make the last one plain Dialogs because that would shadow the Dialogs type inside Program. The bodies stay as they are, still noexcept and still const where they were, so nothing behaves differently.

Every caller has to follow the rename or the build breaks. That covers WaveArgument, Convert and ConvertSamples in the command-line code, StartWindow::OnQuit, and this test file. In the test, ParallelResultEqualsOneThread calls Offers in two places: once to turn on every offered mode and once to skip unoffered modes when comparing output text. It also calls WavesFromFileOffered to decide when to write an external wavelength file. I'll still grep for other call sites. I won't keep the old names as aliases, since that would leave both styles in use. The existing test should keep passing as it is, because the one-thread and parallel results must still match for every offered mode. No new test is needed.